When ko_convert is started with SIGINT or SIGTERM already ignored, as nohup or a shell script's background job starts it, it should keep ignoring that signal. It probably does not today: a Ctrl-C to the terminal's job, or a SIGTERM meant for something else, can still stop a conversion the user deliberately shielded, or kill its conversion process and report a crash. An ignored signal should leave the conversion to finish with status 0 and a complete target. The signal that is not ignored should still interrupt as documented, and the usage text should say so.

The host runs the conversion in a child process. On SIGINT or SIGTERM it kills the child, removes the working files beside the target, and exits with 128 plus the signal. If the child dies of any other signal, it cleans up the same way and exits 1. That contract says nothing about a signal the host inherited as ignored. I suspect the host installs its handlers without checking the starting disposition, and that the child may reset signals to default. Either way, a signal the user meant to ignore still ends the run. If only the host honoured the ignore and the child did not, a Ctrl-C to the process group would kill the child and show up as a crash with status 1. So both processes have to keep the ignore. I still need to check how the host sets up its handlers and what the child does before converting.

The conventional rule is that a program started with a signal ignored leaves it ignored. That is how nohup and background jobs rely on it. I want to respect only SIGINT and SIGTERM, because those are the two the host handles itself. Other signals keep the existing "death is a crash" reporting. The comment on ConvertInChildProcess and the usage text both need to say that an ignored SIGINT or SIGTERM stays ignored by host and conversion. The test file's header comment needs the same qualification.

For the test, the Host helper already has a flag for starting with SIGCHLD ignored. It sets SIG_IGN in the forked child before exec, and an ignored disposition survives exec. Adding a second bool would not scale, so I am turning the parameter into a list of signals to ignore. The existing StartedWithSigchldIgnored test then passes {SIGCHLD}. The loop in the fork branch just applies SIG_IGN to each entry.

The new test has to rule out a false pass from the conversion simply finishing before the signal arrives. So it waits for a "progress" line, holds the conversion mid-way with HoldConversion, and sends the signals. It only resumes afterwards. Each signal goes both to the process group, as a terminal's Ctrl-C does, and to the host pid directly, as a script's kill does. The group delivery is what checks that the conversion process also ignores it.

I want three cases. With SIGINT ignored, a SIGINT should end with exit 0. With SIGTERM ignored, a SIGTERM should also end with 0. The third case ignores SIGINT but sends SIGINT then SIGTERM, and must end with 143. That shows an ignored signal arriving first does not disarm handling of the other one. In every case the target directory must contain only show.session, so no working files are left behind. When the exit is 0, I also check three things. The output must not mention "interrupted". The snapshot names must read "Sound check,Opener,Ballad". PRAGMA integrity_check must report "ok", which shows the session really finished.

One edge is that the exit code is read only through WIFEXITED. If the host dies of the signal instead of handling it, the assertion reports the raw status and the output. Each case runs under SCOPED_TRACE with its own UsersTarget, so the cases cannot leak files into each other.